Today the assistant screens for boxes 317, 328 and the PTCEA annex write straight into the stored tables DET, F863MOV_IME, F863MOVDA_IME and F863PTCEA. They also touch the stored header on every save. Edits should go to working copies, the way the beneficiaries already do, so the stored return and its header change only when the return itself is saved.

Right now the assistants read and write the stored tables directly. AnexoItemsEngine::Cargar selects its box rows from DET. Grabar calls pCabecera, so every assistant save rewrites the CAB header. That is why the activos test expects cnumero "0" after an assistant save. The beneficiaries already have a working copy, TMPF863NODOMIC. I'll give the same treatment to the movement tables, the PTCEA annex and DET. That means four more names in the table namespace, with TMPDET commented as the assistants' box rows of the open return. Grabar stops calling pCabecera, because the header should come only from the return's save.

The installer's module tables grow from 27 to 31. An existing database has to pick up the missing copies on its next run, and each copy needs its stored table's columns and key. Stored rows have to survive that run. The tabload test should cover all five copies generically, including DET, which gets no insert. The assistant tests should write to and check the TMP tables. Still to check: the code that moves rows between the stored and working tables when a return is opened and saved.